The slanted product name in the panel's top-right corner only ever shrinks to fit its box and never grows. So it comes out narrower than the slanted red bar under it. With a slant, even the narrowing can spill a little past the box's right edge. The name should fill its box edge to edge, and fitted text should never run past its box.

Today `fitted` works out `squeeze` as the box width divided by the text width plus `|slant|` times the box height, capped at 1. After scaling, though, the text is `bounds.getWidth() * squeeze` wide, and the shear still adds the full `|slant| * height` on top. Whenever the cap does not apply and the slant is not zero, the total is wider than the box. The fix is to take the slant overhang off the box width first and divide what is left by the text width. That gives a `filling` factor where scaled width plus overhang equals the box width exactly. The centring term then uses that scaled width.

Filling the box means scaling up, but the existing callers such as the maker name rely on text only ever being narrowed. So I add a `Width` choice that defaults to at-most-the-box and has a fill-the-box option. The product logo opts in and gets a slightly adjusted box. The header comment needs rewording. Edge cases are a box too narrow for the slant overhang, which gives a zero or negative scale, and empty text, whose zero width puts a zero in the division. Tests should check that the sheared path's bounds match the box width in fill mode and never go past it in the default mode.